When the application is in the background and asks for the user's attention, a missing icon family for the notification currently brings up an error alert. The notification should still be posted without an icon, and no error should be reported, since the attention request itself still works.

TNotification::SetIcon passes the result of GetIconSuite through CheckResult before it returns early on failure. CheckResult probably reports any non-noErr result through the error-alert path, which is why a missing icon family shows the user an alert. Only the icon is lost, and the request still gets posted and does its job, so the alert has nothing useful to tell anyone. I'll compare GetIconSuite's result with noErr directly and keep the early return, leaving nmIcon untouched. I'll also add a comment explaining why the failure is quiet. The check for a null suite stays, and the existing icon is disposed only when a new suite actually loads.

The test should set up resources with no icon family, only a STR resource. It should hook the error alert to count calls, put the application in the background, and call RequestAttention. It then checks three things: exactly one notification is queued, its request's nmIcon is null, and the hook was never called.